The fade test for floating score texts checks the wrong thing. It reads the global alpha and scale after `Draw()` returns, so it does not show that the "+500" text was actually drawn faded or shrunk. It would also break, or pass by accident, if drawing saves and restores the graphics state. The small preset's fade over its shorter lifetime is not checked at all. The test should check what really reaches the screen for both the normal and the small preset.

Today the test sets alpha to 1 before each draw, calls `Draw()` at several `GameClock` offsets from the start, and then compares `GetAlpha()` with the expected linear fade. For the small preset it calls `GetScale()` and expects 0.67 on both axes. That only measures whatever global state `Draw()` leaves behind. If drawing is wrapped in a push/pop of the draw state, as text measuring in `Create` already is, those values say nothing about the text itself. The small-preset part also never sets the clock, so its alpha is not tested.

I want the assertions to look at the drawn text. I will install a recording font as `FONT_POINTS`, probably the measuring fake the fixture already offers, then draw at 0, 200, 400 and 800 ms after a start of 1000. Each call should record "+500" with alpha falling as 1 − t/800 and scaleX 1. For the small preset I set `GameClock` to its `StartTime` plus 250. That is half of its 500 ms lifetime, so I expect a recorded alpha near 0.5 and scale 0.67 on both axes.

Checking the count of recorded draws (four, then five) keeps the indices honest. The final `SetScale`/`SetAlpha` reset stays as cleanup. I still need to confirm that the fixture restores `FONT_POINTS` after the test.